The screen shape groups used for turn tests (portrait/landscape pairs plus squares) are written out inline in one parameterized test suite, along with a lambda that names each instance. Other suites that need to exercise the same turns would have to copy that list. I want one shared definition so the suites cannot drift apart.

Today the TopWindow suite builds its parameters with ::testing::Values over four literal vector<Shape> groups. Those groups are 240x320 with 320x240, 480x640 with 640x480, and the squares 240x240 and 480x480 on their own. It names each instance with a lambda that returns the first shape's name. A second suite wanting the same turn coverage would have to repeat both the list and the namer, and a later edit could change one copy and miss the other.

I'll move the list into the shared test header that already defines Shape, as an inline function returning the groups. Next to it goes an inline namer taking TestParamInfo<vector<Shape>>. TopWindow then uses ValuesIn with the qualified screens_test names. Returning a fresh vector from a function avoids a global with static initialization order concerns, and inline keeps the header safe to include from several files. Each group keeps the same first element, so TopWindow's test names stay "240x320" and the rest, and the registered tests don't change. Other suites that repeat these groups probably should switch over too.